The zip writer source file has grown to hold much more than writing. It also parses an existing archive's central directory, locates an entry's data behind its local header, and converts times to DOS form, alongside its own private copies of the little-endian byte helpers and format constants. Reading and writing are tangled, and other archive code cannot reuse those helpers without duplicating them. I want the writer file to contain only writing, with reading kept separately and the byte-level helpers available to every archive source. Behaviour and public functions must stay exactly as they are.

Right now the writer file opens with an anonymous namespace of zip format constants: the local, central, end, ZIP64 end and locator signatures, the ZIP64 extra id, the UTF-8 and encrypted flags, the version numbers, the 16- and 32-bit maxima, the end record size and the copy block sizes. After them come put16/put32/put64, get16/get32/get64, readAt (a pread loop that retries on EINTR), isAscii and systemError. Below that sit ZipDosTime, ReadZipDirectory and ZipEntryDataOffset. Of these, only ZipDosTime has anything to do with producing an archive. ReadZipDirectory finds the end record in the file's tail, follows the ZIP64 locator when the count, size or offset field is saturated, and decodes each central record, including the ZIP64 extra field. ZipEntryDataOffset reads a local header and can report whether it matches what ZipLocalHeader would write.

The underlying problem is that the only copy of the byte helpers lives in an anonymous namespace inside this file. Any code that reads archives therefore has to stay in this file or carry duplicate helpers. The archive builder is being split into separate compression and writing sources in the same effort, so this is the right time to draw file boundaries around responsibilities. The plan is to move the constants and helpers into a shared header, processing/archive/zipbytes.h, under a ZipBytes namespace, and have the writer pull them in with a using-directive. Its remaining code, including localHeader, ZipLocalHeader, ZipEndRecords and whatever copying uses readAt and kCopyBlock, should then compile without edits.

I considered a narrower option: leave the helpers private and just move the reading functions to a new file that has its own copies. Duplicating get32 and the signature values is exactly the kind of drift I want to prevent, since a signature typo in one copy would go unnoticed. A named namespace also keeps generic names like put16 out of every includer's global scope unless that file asks for them with a using-directive.

Moving code into a header has a catch. The functions have to be inline, and the constants constexpr at namespace scope, or every translation unit that includes the header will trip the one-definition rule. The header must also include what readAt and systemError depend on (errno, strerror, pread). I keep the writer's own includes such as cerrno, sys/stat and unistd, because the rest of the file probably still uses them. ZipDosTime, ReadZipDirectory and ZipEntryDataOffset go into a reading-side source with unchanged signatures, so their callers and the declarations in the writer header presumably stay valid. I still need to check which header declares them and whether ZipDosTime should move with the reading code or the builder. ZipEntryDataOffset calls ZipLocalHeader, so its new home needs the writer header included.

The remaining work is outside this file. The build listing must gain the new sources, including the two builder halves. I have to confirm no symbol ends up defined twice or not at all. It is worth a look at whether the unused-function warning for isAscii or systemError starts firing when included somewhere that doesn't call them. Inline functions shouldn't trigger that warning, but constexpr variables that go unused might in some configurations.

No behaviour should change, so the existing archive tests are the measure of success. At minimum a test should round-trip an archive through write and ReadZipDirectory and compare names, sizes, CRCs and offsets. It should cover an archive with a comment, where the end record is found behind trailing bytes, a ZIP64 case with saturated fields resolved through the locator, and ZipEntryDataOffset reporting asWritten true for an untouched entry and false when the local header differs. A DOS time before 1980 should still map to time 0 and the date with day and month both set to one.